The test file for file operations and the start directory also carries a test of the program launcher, which has nothing to do with either. Because of it, the file depends on the launcher service and starts real processes. It spawns a shell script and polls with sleeps for a marker file. The file should test only file operations and start-directory lookup, and launcher behaviour should be covered with the launcher.

Today the `Launcher` test sits between `CopyReplacesAtomically` and the `StartDirectory` tests. It writes a probe shell script and makes it executable. It starts the script through `PosixProgramStarter` with an argument full of spaces, quotes and `$(x)`, then waits up to 200 rounds of `usleep(10000)` for the marker file to appear. It checks that the script received exactly one argv entry, and that starting a missing program, an empty path, or `XdgDocumentOpener` with a missing opener all report failure. That is worth keeping, but it is a process-spawning, timing-dependent test. Its only links to this file are the shared `Scratch`, `writeBytes` and `readBytes` helpers and the include of `app/services/Launcher.h`.

I take the test and the launcher include out of this file and leave the file-operation and start-directory tests as they are. Those assertions still have to be kept. Before I drop them here, I need to confirm that launcher tests exist elsewhere or move them there, still using the `Scratch`, `writeBytes` and `readBytes` helpers. Whatever holds them should keep the one-argument, no-shell check and the failure cases. In the same pass the shared corpus helper moves to `readCorpus` and `unescape`, and `readCorpus` gives each case its file:line for failure messages. This file does not use that helper, so nothing else here needs to change.